When the user edits, adds, removes or reorders rows directly in a list-style widget, the change is copied into the bound Items string list, but the widget then appears to be rebuilt from Items and loses its current selection. Edits made in the widget should reach Items without disturbing what the user has selected, so editing a list does not keep resetting the selection.

FollowModel connects the model's rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset signals to a lambda. That lambda copies ModelLines(model) into items through SetStringList, but only when syncing is false. The syncing flag is taken by const reference, so FollowModel can read it but never set it. The flag is probably raised only while the widget is being refilled from Items. This means that when the copy into Items fires Items' own change notification, the handler that refills the widget from Items sees syncing as false and rebuilds the model. A rebuild clears the selection, and modelReset re-enters the copy as well.

My fix is to make the copy guard itself. The lambda returns early if syncing is already set. Otherwise it holds a TFlagGuard over syncing for the duration of SetStringList, so the refill path skips its work. Because of that, FollowModel has to take the flag as bool& rather than const bool&. It also has to move below TFlagGuard so the class is declared before use. I reuse the existing guard instead of setting and clearing the flag by hand, because it restores the old value even on early exit. Callers that pass the flag probably need a look to confirm they hand in a mutable bool. A test should select a row, edit another row in the widget, and check that Items is updated and the selection is still in place.